At start-up the program reads its settings file, and if that path is a FIFO, a device such as /dev/zero, or a huge sparse file, start-up hangs or never finishes. It should instead tell the user once, in a single error box, and go on with the default settings.

Today OnInitDialog passes IniFile::Load(settingsPath) straight into ReadUsbSettings. The load has no way to say it refused a file, so a path that blocks, reads without end, or is far too large either stalls start-up or is read whole. Once IniFile::Load can decline such a file, its result has to carry both the parsed file, empty when refused, and an optional refusal message. That reaches every caller: here, and also the serial-open path in the operations code, which takes only the file part and ignores the refusal. I show the refusal at start-up only, as a warning captioned "Error", so the user hears about it once rather than on every serial open.

Settings still come from the file part, so a refused file gives the defaults, the same as a missing file. A test should try a FIFO, a /dev/zero symlink and a 300 MB sparse file. For each it should check that settings are {0, 0}, that exactly one message appears and says "Flashwick starts with its default settings.", that the title and the 500 ms watch timer are set, and that a tick adds no second box.